The sources no longer read in one consistent style. Some short member functions sit on one line and others are braced across several. Comment columns drift out of alignment. Long calls, initializer lists and test-data streams wrap in different ways from file to file, and some lines run past the width used elsewhere. The tool-import test, the tool-format code, the load-wizard test and the importer test are all affected. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour or test data. Reviews and later diffs should then show only real changes.

Today the tool-import test has been formatted by hand, and it shows. `derived` is a one-line member function that, unlike its one-line neighbour `dataset`, runs past the width used elsewhere. The trailing comments on the `addColumn` calls in `formats_data` are aligned to the wrong column. The `newRow` streams in `refusals_data` and `traitNamesAndRecognition_data` break after the format in some rows and before it in others. A few statements, such as the `readAll` of the trait table and the `runImport` call with its six inputs, run long on one line. The sibling files drift the same way. `isBlank` is a one-liner, the `Names` tables for plink2, plink1, regenie and gwas-ssf are packed by hand, and the importer and load-wizard tests wrap their parameter lists and `writeFile` calls inconsistently.

The cause is that nothing enforces a layout, so each edit keeps whatever its author typed. Fixing this file by hand would only move the drift around. I would rather run the formatter over every affected source in one pass and accept its output as the reference. Every later edit can then be reformatted mechanically without touching unrelated lines.

Some results look slightly odd. In `refusals`, the ternary passed to `setMaxResultRowsForTesting` ends up with `: 0` pushed far to the right. The plink1 `Names` initializer is packed onto one continuation line, while plink2 and gwas-ssf get one field per line. The `Files{...}` lists in `refusals_data` now put the second file's name on the line with the first file's contents, apart from its own contents. I could add formatter-off markers around those places, or restructure the code so it lays out more nicely. That would bring back hand formatting, though, and the goal is a tree the tool owns completely. I am keeping its output as it comes, and anyone who wants a nicer shape later can refactor deliberately.

The main risk is in the test data. `Plink2Rows` and the input strings in the load-wizard and importer tests are adjacent string literals that the compiler concatenates. Reflowing them must move only the whitespace between the literals, never the text inside the quotes. I need to check that every tab, newline escape and value, such as `3.5e-415` or the `NA` row marked `UNFINISHED`, stays exactly as before. The same goes for the expected error messages in `refusals_data`, which are compared against real output. The braced list handed to `runImport` still holds three derived paths followed by three empty entries, only spread one per line. The order of the formats in the loop in `recogniseToolFormat` matters for telling PLINK 1 from REGENIE, so that order must stay the same.

Nothing besides formatting should change. No identifiers, signatures or includes move, so callers elsewhere are unaffected. There are probably other sources in the project in the same state, and they should go through the same pass so that the style is uniform and not just improved in a few files. The formatter configuration the project relies on also needs a look, so that the result is reproducible.

No new test is needed, because behaviour does not change. The existing suites must all still pass without edits to expectations. That covers the `formats` comparison against the five-file import, the refusal messages, and the trait-name recognition rows. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and not the product of a single pass.